The channel user list is a plain one-column list. It cannot show a latency icon next to each name, and it has no per-row hover data. It should become a proper multi-column channel list with 1-based rows, keyed by the row text " name". The profile-slot test also needs to follow that list.

The profile-slot test still treats lstChannelUsers as a QListWidget. It seeds a row with addItem and checks count(). clsBNCS now puts its rows into the list through insertRow, gives each row a latency icon in column 1, and clears rows with removeRowWithText, using the text " " plus the username. That means the test has to speak the new list's interface. It needs to include the ChannelUserList header, seed the row with insertRow(0, " someone"), and count rows with rowCount(). The leading space carries over as it is. The other tests use the same form, so this test should match them.

The test's intent does not change. Clicking the profile that is already on screen must leave the channel list with its single row. The profile's blue foreground must also stay as it was. Only the API it goes through changes. The disconnect test also needs this edit, and it gains a clsUsers count check. This test needs no clsUsers setup, because it never touches the stored users.